When another terminal deletes a payment-method row while the operator is editing it, saving the typed fields currently writes that row back as if nothing happened. Instead, the deleted row should stay deleted, and the operator should be told why nothing was saved.

Today GravaFormaPaga changes the row of the given code if one exists and otherwise inserts one with both fields. If another terminal deleted the row after it was shown, the lookup finds nothing, so the save probably falls into the insert path and quietly brings the row back. The caller only gets gravou and erro, so it cannot tell "deleted meanwhile" apart from an ordinary refusal. I am adding a sumiu flag to ResultadoFormaPaga, set along with an erro message, so the form can tell this case apart. On that result the form should drop the typed fields and the stale record instead of keeping them as it does after a refusal. That is what esquece is for, called from gravaPendente when sumiu is set.

The hard case is telling a plain new code from a code that vanished. The edit path only applies when the record was loaded earlier, which probably means the digitados or the form's loaded state shows a row existed. I need to check how the implementation draws that line. Tests should pin down three things: a deleted row is not reinserted and returns sumiu with a non-empty erro, a genuinely new code still inserts, and an unchanged save still writes nothing.